CSettings exposes each of its values (URL root, file root, compression and encryption codes, the .qvr directory and its box, temp-file deletion, keep days) through a method that hands back a writable reference. Every caller reads and assigns through those calls, as in `s.UrlRoot() = ...`. That gives no encapsulation and makes the dialog, fuzz seeds and tests harder to read than a plain record would. I want the settings to be a simple record whose values are read and assigned directly as named fields. Loading, saving, normalising and completeness checks must behave exactly as they do now.

Today CSettings offers accessor methods such as UrlRoot(), FileRoot(), CompressType(), EncryptType(), HasUrlFileDir(), UrlFileDir(), DeleteTempFiles() and KeepDays(). Each returns a mutable reference, so code both reads `s.FileRoot()` and writes `s.CompressType() = 0`. The preferences dialog passes these references straight into Exchange in DoDataExchange, and UpdateCheckOffer fills a scratch CSettings the same way. The fuzz seed builders, the settings tests and the preferences tests all follow the same pattern.

A method that returns a non-const reference to a member protects nothing. Any caller can put anything in the value, and the test cases confirm that callers do. They store 7 or -3 as type codes, -3 for DeleteTempFiles, and an empty UrlFileDir. The parentheses only add noise and suggest an invariant that does not exist. The real rules, the trailing separators and the default fallbacks, live in Normalize, Assign, Load and Save, not in the accessors. So the honest shape is public data members: urlRoot, fileRoot, compressType, encryptType, hasUrlFileDir, urlFileDir, deleteTempFiles and keepDays.

I am choosing not to swap the reference accessors for getter/setter pairs. That would double the surface and still enforce nothing, since out-of-range codes are deliberately storable and tested. It would also break the Exchange calls in the dialog, which need an lvalue to write into. With plain fields, `Exchange(save, m_ui->urlRootEdit, m_settings.urlRoot)` binds the same way the reference did, so the dialog's data exchange keeps its form. The behaviour-bearing methods Assign, Normalize, IsComplete, Save and Load keep their names.

The distinction between raw and normalised values has to survive, and the preferences tests pin it. After Save in the dialog, the dialog's own copy holds fileRoot exactly as typed, without the trailing slash. The application's copy and the stored profile gain the trailing "/". The directory chooser test makes the same point: the collected value is `m_dir + "/www"`, and only after `opener.Assign(...)` does it become `m_dir + "/www/"`. Direct field assignment must not slip normalisation into the write path. It never happened in the accessors either, so a plain member keeps that.

Every caller has to be converted together, or the build breaks. That means CPrefsDlg's constructor lambdas for the browse buttons, DoDataExchange including the keepDays spin box, and UpdateCheckOffer's comparison against m_checked. It also means the Fields tuple helper in the store tests, the pointer and archive fuzz seeds that set compressType and encryptType before BuildChain, the settings record tests, and this preferences test file. I should also search the rest of the project, such as the sender and the application's load path, for remaining calls of the old form.

The tests should keep every expectation and change only the spelling of access. First-run defaults stay: compressType 1, encryptType 2, hasUrlFileDir 0, deleteTempFiles 1, keepDays 0. Unknown type codes still select nothing and collect as -1. Cancel and Escape still leave urlRoot empty and the store untouched. OK still collects the controls without writing the store. Keep days set to 30 and then typed down still collects as 0. If all of these pass unchanged apart from spelling, the refactor is purely structural, which is the point.